While a database query runs, the window shows the wait pointer but stays frozen, and a slow query cannot be stopped. Users should be able to cancel the running call with Esc or by closing the window, with the call failing as cancelled by the user. A second Esc should give up waiting for a server that has not answered. While the call runs, the window should take no other input, and a call that connects first should still count as one call.

Today `BusyScope` is fully inline. It takes the installed `BusyIndicator` and calls `callStarted` and `callEnded` on it, with no state of its own. Every scope reports separately, so `ResultSet::open` calling `Connection::open` makes two calls in the user's eyes. The libpq calls block, so there is no moment at which a cancel could happen. I am moving the waits onto a loop that keeps the event loop running. That makes shared state necessary: a nesting depth, so that only the outermost scope starts and ends the indicator, and a cancel count that the waiting code reads. So the constructor and destructor move out of line, and I declare `databaseCallInProgress`, `cancelDatabaseCall` and `databaseCallCancels` beside them. A single translation unit then owns that state instead of the indicator.

Edge cases matter here. A cancel with no call running must do nothing, and the count must reset when a fresh outermost call begins, so a stale Esc cannot kill the next query. Because events are processed during a call, `canFetchMore` has to refuse while a call is in progress. `release` has to tolerate a cancelled `CLOSE`. The window test now installs a guard indicator. Tests should check that nested scopes report one start and one end, that a cancel outside a call is ignored, and that the cancel count counts the second Esc and starts again from zero on the next call.